A command-line session should be able to run and follow a test on a device without the main window. It should write the same data file at test end, and the same recording, that the GUI writes. Today the GUI's save code builds the data file itself: step rows, title, CSV choice, the Data folder path and its creation. None of that can be reused by a headless caller, so the two would drift apart. Both callers should produce identical files from the same channel state.

WriteDataFile currently takes the channel's DataFileContent from the slot state. It adds the step result rows only when the curves are a step program's and no step program is still running, then fills in the graph title and the CSV preference before writing the lines. saveDataFileAtTestEnd builds a path under the program's Data folder from dataFileStem and the extension, creates the folder or throws a Failure, and then writes. All of these inputs come from DeviceSlot and its widgets: the graph title, prefs, temperatureShown and StepRunning. A CLI session has none of these widgets, so the logic has to move into test-layer code that only needs the model state and plain values.

I'll pass the four values through a small ChannelFileOptions: title, csv, temperature shown and step running. The data-file writer, writeChannelDataFile, takes that plus the state, the channel and the path; the end-of-test writer, writeEndOfTestFile, takes it plus the state, the slot index, the channel, the program folder and the time. The step-rows condition, the folder creation with its Failure message, and the file naming all move with them, and their behaviour should stay the same. Taking StepRunning as a flag keeps the test layer free of the slot object. The same split applies to recording creation, sample appending and Continue replay in the single-test controller and DeviceSlot, which now call into the shared channel code.

A test should confirm that the step rows appear only for finished step curves. It should also check that the path and extension follow the CSV setting, and that an uncreatable folder still raises the same error.